When the dialog watcher answers a dialog automatically, it only fakes a button command to the dialog window. Some dialogs ignore that, or react differently than they would to a real click. Automatic answers should press the chosen button the way a user would, so that every dialog responds as it does to a human click.

Right now DialogWatcher::Answer picks a button ID, defaulting to IDCANCEL, then IDNO, then IDOK, and posts WM_COMMAND with BN_CLICKED straight to the dialog window, passing the control handle from GetDlgItem as lParam. That skips the button's own click handling. Dialogs that subclass the button, or that watch its state, probably never see anything happen. Sending BM_CLICK to the control itself makes the button run its normal press-and-release path, and it then notifies its parent on its own. That is closer to what a user does than building the notification by hand.

GetDlgItem can return null. This is likely for the IDOK fallback, which is chosen even when no such control exists, and for a button chosen from a menu. In that case I keep the old WM_COMMAND post to the window, with lParam 0 since there is no control, so dialogs that only handle the command ID still close. Recording the window in answered_ works as before. A test should check that a dialog with a real Cancel button closes through BM_CLICK, and that a dialog without the chosen control still gets the WM_COMMAND fallback.